When the score history has no usable index and is damaged, the loader searches the whole file for anything that reads as a record. A name or title someone types can be stored as bytes that form a whole record, so a damaged history can come back with records nobody wrote. Without an index, a damaged history should keep only the records read from the start up to the damage, each where it was written. Everything from the damage on should go aside into the named `.damaged` copy, so that a loaded history never holds invented records.

Today, when the index is lost or unusable, the damaged history is rebuilt by `FindHistoryRecords`. It scans the bytes after the three-byte magic for spans that parse as records and keeps every one it finds. The damage tests are written around that promise: every record the damage does not touch stays, in the file and in the list. A large helper, `findsTheWholeRecords`, shifts each written span past the edits and checks that each untouched span is found. It tolerates a damaged record being found at its own start when only its last field moved.

That promise cannot hold. Text fields are stored scrambled by position, and the planted-records tests already build names and titles whose stored bytes hold a whole record. A search that trusts any place that parses will take those as records. Behind the damage, nothing tells a real record start from bytes inside a record. So the loader should read records in order from the start, `ReadHistoryRecordRun`, and stop at the first one that does not read. A tighter search heuristic is not the answer, because any heuristic can be matched by typed text. The index remains the way to recover records behind the damage.

Some edge cases need care. A damaged record that still parses cannot be told from one written that way, and it stays. For example, when the answers length of record 2 is made longer by 256, the list holds records 0 and 1 plus that record read as its bytes now read, with its texts as written. The rewritten file then only starts with the whole records. Flipping one bit of the header, or replacing all three magic bytes, loses nothing, since the records still read from offset 3. Cutting the header loses everything. Inserted bytes between records 10 and 11 now lose 11 onward. With two damaged records, everything from the first damage on is lost.

In this file the cases change from a set of lost records to the first lost index, expanded by `recordsFrom`. They also carry a flag for a damaged record that still reads. `expectRecordsBut` allows one extra trailing item in that case and checks its candidate. The message check becomes exact: `LoadErrorText()`, then a blank line, "The file as it was is kept in ", the copy path and a full stop. In the longest-texts test, damage before that record now sets it aside: it must be missing and at most one item may load. When the record is kept, it must sit at index 1, and in every case the test checks that the copy matches the damaged bytes. The tests that insert bytes around length fields, and the test for a record between two damaged ones, described search behaviour and go.

The exhaustive check is replaced by one test. For every offset from 3 through the file's size, each edit from `historyEditsAt` is run through `ReadHistoryRecordRun`. `takesOnlyWrittenRecords` then confirms that the records before the damage read where they were written. The only other thing allowed is the damaged record at its start or written records where they now lie, and bytes inside a record never read as one. These helpers go in a shared `HistoryEdits.h`, with `WrittenRecords` built from the bytes and starts, so the planted-records tests can probably use them too.

Other parts follow from this. The index test that compared against the search's result should expect only records 0 to 2, because record 3 is damaged. The benchmark's search timing becomes the load of the large history torn at the tail without an index. That load is the run up to the tear, the copy and the rewrite.